NS_Reregister can hang forever. It asks the object's server whether the object is a naming context, using the caller's own reference and with no time limit. A frozen server therefore blocks the call. The check should end within the library's call timeout and raise TIMEOUT to the caller, and it must not change the settings on the caller's reference. The header should also document that NS_FindNSItems leaves out foreign contexts that are dead or do not answer.

Today NS_Reregister narrows the caller's `object` to CosNaming::NamingContext right in the entry point, passes the resulting isContext flag to CallReregister, and lets any exception escape. Narrowing can do a remote is_a call on the object's reference, so nothing bounds how long it waits; a server that accepts the connection but never replies stalls the caller indefinitely. I could set a timeout on the caller's reference itself, but that would leave the caller's object carrying our settings after we return. So instead I move the context test into CallReregister and run it through a proxy of the library's own that has the call timeout applied. The caller's reference stays as it was, and a TIMEOUT or TRANSIENT still propagates as a CORBA exception, as the header already promises for ORB exceptions.

The header comments for NS_Reregister, and for NS_FindNSItems about non-answering foreign contexts being skipped within the call timeout, need to say this. Tests should pin down three things: reregistering a frozen object raises TIMEOUT promptly, a live naming context is still bound as a context, and the caller's reference keeps its own policies. The test servants in the helper files now hand ownership to the POA via _remove_ref, so they are deleted when the ORB is destroyed at exit. Their comments need updating to match.